Two problems show up when reading .reg files. First, a UTF-16 export that ends mid-character, with one byte left over, is reported as undamaged. The half character is silently dropped, and nothing tells the caller the file was cut off. It should be flagged as damaged while still giving back the keys and values it does hold. Second, a hex value wrapped over thousands of continuation lines gets very slow to read. It should be read whole, in time that grows in step with its length.

The UTF-16 path in utf16FileToUtf8 walks byte pairs starting after the byte-order mark and stops when i + 1 reaches the size. A trailing odd byte is therefore dropped without any notice, and RegDocument::parse never learns of it. I want the converter to report this back. I'll pass doc.damaged by reference and set it when the byte count is odd, keeping any damage already recorded. Dropping the stray byte is still right, because everything before it decodes fine. A test should build a valid UTF-16 LE export and check that it parses clean. Then it appends one byte and checks two things: damaged is set, and "koppel" is still dword 1.

The slowness is in logicalLines. Each time a continuation is joined, it runs current.find('=') and current.find("=\"") over the whole accumulated string. A value wrapped over n lines therefore costs quadratic time. I'll keep two flags instead, hasEquals and hasString, and search only the newly joined text. That search starts one character before the join, so a "=\"" that straddles the seam is still found. Both flags reset whenever a logical line is emitted.

Searching from size - 1 in the empty case would underflow, so I start at 0 when current is empty. The continuing rule itself stays the same: a line still needs a trailing backslash, an '=', and no string opener. The test should wrap a hex value over 5000 lines and check that the full byte vector comes back. It should also check that the following "after" value still parses and that nothing is flagged damaged.